The INI document reader keeps its own private copy of the whitespace test and trimming helpers, where any byte at or below the space character counts as blank. Other text code in the project is being consolidated into shared helpers, and the registry code is already dropping its own UTF-16 conversion routines in favour of shared ones. The INI reader should use the project's shared whitespace helpers instead of its local duplicates. Behaviour must not change: headers, keys and values should trim exactly as they do now. The point is to keep the same rule in one place so the readers cannot drift apart.

Right now an anonymous namespace holds IsBlank, which treats any byte whose unsigned value is at most 0x20 as blank, and Trim, which strips such bytes from both ends of a string_view. They are used in HeaderName, to check what follows a candidate closing bracket and to trim the section name, and in ScanSection, to skip leading blanks after an optional byte order mark, to trim the whole line, and to trim key and value around the first '='. Nothing is wrong with them. They are just a local copy of a rule other text code needs too, and the registry side is dropping its own UTF-8/UTF-16 helpers for shared ones at the same time.

I plan to include core/text/WhiteSpace.h and use IsSpaceOrBelow and TrimSpaceOrBelow. The names say the exact rule, bytes at or below space, so a reader does not have to guess whether tabs, CR or other control bytes count. I will not switch to std::isspace or any locale-aware test. Those would treat bytes differently from the current <= 0x20 rule, for example control bytes like 0x01 or high bytes under some locales, and would change how existing files parse. I still need to confirm that the shared helper casts to unsigned char before comparing. Otherwise bytes of 0x80 and above would count as blank where char is signed, and UTF-8 text at the edges of values would be cut off.

The only other edits are rewrapping the longer calls. Tests should pin down the current behaviour. A trailing '\r' from CRLF lines is trimmed. Tabs and other control bytes around keys, values and header names are stripped. A UTF-8 byte at the start or end of a value is kept. A header followed by trailing blanks and a ';' comment is still recognised. Leading blanks after a byte order mark are skipped.